Tests cannot check what kind of message box the player would have shown. The test hook keeps only the text and caption and throws away the style flags (icon, buttons). Tests should be able to assert on the style too, for example that a failed save shows an error box.

Right now RecordMessage takes the style as an unnamed unsigned parameter and drops it. It keeps only text and caption in a vector of pairs that ReportedMessages returns. So any test that wants to know whether a report was, say, a warning or a question has nothing to compare against. A third pair element would mean moving to a tuple, and .first and .second already read poorly. So I'm switching to a small struct with named fields text, caption and style, declared in the test header next to ReportedMessages.

The recorder then pushes all three values. Every caller that used .first and .second has to move to .text and .caption. The SaveAnswersWin test is one such caller, and other test files probably use them as well, so I need to search for those. A test should then pin the style of at least one known report, such as the failed save. The right expected flags depend on what the player actually passes, which I still need to check.